A row check asks whether the list already holds a file with a given folder and name. Today it reads a row's folder cell each time that row's name matches. That is slow when many rows share a name, such as one output name across many subfolders. The check should stay about one pass of the list. It must still find the listed file when a same-named file from another folder sits above it, so that file's bytes are never overwritten.

Today `ListNames` walks the name column with `FindRow(0, name)`, restarting at `row + 1`. For every hit it pulls `list.Cell(row, 2)` and compares it with `folder`. The name search happens in place, but each matching row costs a cell read, and probably a string copy. When many rows share the name, that adds up. I want both columns searched in place and each row read about once. So I leapfrog. I find the next name match, then search the folder column with `FindRow(2, folder, row)` from that same row. If the folder hit is that row, it's the file. If there is no folder hit below, the answer is no. Otherwise the name search resumes from the folder hit.

The trap is the restart point. If either search began one past the other's hit, a row matching both could be skipped. That happens when a namesake from another folder stands above the listed file. So both searches must start at the hit itself, and I need to confirm that `FindRow`'s start argument is inclusive. Each step moves to a row at or after the current one, and the loop exits on a match or a miss, so it ends. The test should cover "sub/c-128k.mp3" listed above "c-128k.mp3". Every row named c-128k.mp3 should keep its own bytes, and the converter should run once per Ready row.